When two copies of the game share one high-score file, whichever copy saves last overwrites everything the other saved since it loaded, so scores are lost. A save should keep the other copy's new entries, ranked together with this run's. A player's Erase Scores should still clear them.

Today InsertHighScore only shifts the table and writes the name and score, and SaveHighScores writes this run's whole tables over the file. Nothing records what the run changed, so a save cannot tell its own work apart from the state it loaded. Another copy's save made after our load simply vanishes. Merging table contents directly won't work, because an erase or a reordering can't be told apart from stale data. So I'll log each insertion (ball kinds, name, score) in NewEntries and mark an erase. EraseHighScores resets the tables, drops earlier entries and sets Erased. ReplayHighScores resets the target if the source was erased, then reinserts each logged entry at the rank FindRank gives it now, skipping any entry whose rank is not positive.

SaveHighScores reads the file while holding other saves off. If the file differs from Loaded, it replays onto the file's tables. After a successful save it clears the log and updates Loaded, which is why the callers now take the tables non-const. A test should run both the plain and the erased case. In the plain case the other copy's 30 ranks above my 20. In the erased case my 20 comes first, followed by a default entry.